Before any header click, the song lists show entries in whatever order the file system returns them. On platforms other than the first one this order means nothing to the user. Both the repository list and the browser list should open sorted by name, folders first and ignoring case, on every platform.

CTopRightView::RefreshList passes the result of velnor::ListRepository straight to SetRows, so rows come out in disk order. CCJShellList::Reload always calls velnor::SortBrowserRows with m_sort. When no column has been clicked, that call apparently leaves the rows in disk order too, which is why the tests sort the names themselves before comparing. I'll add a shared SortByName next to CCJShell. It runs std::stable_sort over velnor::BrowserRowLess with BrowserColumn::Name, so the default order is exactly what the header calls ascending on Name. That reuse keeps folders first and case folding the same as a clicked sort, instead of adding a second comparator that could drift apart from it. Reload uses it only when m_sort.HasSorted() is false, so a user's chosen sort still wins.

The tests should stop sorting the names themselves and compare the list order directly. Mixed-case names such as "a.MID", "b.mid" and "C.mid" should come out in that order whatever the disk says. The browser test should also check the order before any click, "Sub" first, so that the first click on Name gives descending order.